The character has only one open mouth, so every sound looks the same. He is sized and placed against the whole art rather than his body, and he stands stiffly at rest. Character files should be able to declare extra mouth shapes, a measuring box and a breathing pose. Files that omit these must keep working.

Today CharacterData holds the art, the parts, four face ids (eyesOpen, eyesClosed, mouthClosed, mouthOpen), the animations and the voice. The renderer can only choose between mouthClosed and mouthOpen. It sizes the figure from the SVG view box. Nothing describes a resting motion. I am adding three more mouth ids: mouthRound, mouthWide and mouthTeeth. The parser defaults each of them to mouthOpen when the file leaves it out, which lets older files still open the one mouth for every sound. I am also adding a QRectF frame, which the renderer uses instead of the view box when the frame is valid, and a breath Pose, which the renderer scales by the face's breath amount. Breath applies only to parts the requested pose does not already set.

A default QRectF is not valid, so files without a frame keep using the whole art without any separate flag. The frame needs QRectF included in this header. I am reusing Pose for breath so that the existing pose reader can parse it. The whole-figure pivot stays on the art's own view box, not on the frame. Tests should check several things: mouth selection across sounds, fallback to mouthOpen, rejection of a frame that does not have four entries or has a non-positive size, and rejection of breath entries or mouth ids that name unknown parts.